On Debian's default fontconfig setup, a family with no real bold or italic face comes back reporting the weight and slant that were asked for. The engine then emboldens or slants it while we treat it as a real face. We need to detect this so a font that is faked is reported as such and not silently accepted.

Right now `FontLibrary::resolve` reads `FC_WEIGHT` and `FC_SLANT` from the match. It sets `syntheticBold` when bold was asked and the weight is below `FC_WEIGHT_DEMIBOLD`, and `syntheticItalic` when italic was asked and the slant is `FC_SLANT_ROMAN`. With synthetic rules in the configuration, fontconfig sets `FC_EMBOLDEN` or multiplies a shear into `FC_MATRIX`, then assigns bold weight or oblique slant. So the reported values look genuine and both checks miss the fake face. I keep the weight and slant tests and also read `FC_EMBOLDEN`. For slant I check whether `FC_MATRIX` exists with a nonzero `xy` term. An absent matrix must count as unsheared, not as an error. A real bold face such as DejaVu Sans Bold must stay non-synthetic.

Callers such as `openFace` can then refuse faces that are synthetic in either respect. They can also check `isUsable` for the family, which replaces the current check that compares family-name prefixes. A test should load a configuration with embolden and shear rules. It should check that IPAGothic comes out synthetic for bold, italic and both, that DejaVu Sans bold does not, and that plain IPAGothic does not. It should restore the pinned configuration afterwards.